The domain list and account cache are reachable only as fixed members and process-wide globals. Tests set them up through free functions, for example SetUpAccountCache on a bare config record, and must reset global hooks such as the auth sleep and the external checkers in destructors. This lets tests leak state into each other and ties callers to the file-based domain list. Domains, accounts and their caches should belong to the context and be reached through it, so that each test owns its own state.

Today the domain store test calls context_.domains.Load() and context_.domains.SetUpCache() directly on a data member, and it reads the cache through context_.domains.cache(). The domain list has become FileDomainStore, which implements a DomainStore interface. Callers therefore reach it through an accessor, context_.domains(), that probably returns the abstract store. The cache is an implementation detail of the file store, so it no longer belongs on the interface. The tests still need to check how many entries the cache holds, so they need some other way to get at it.

I could widen DomainStore with a cache() method, but that would leak a file-specific concept into every store. I'd rather keep one test-support header, support/store_probe.h, with helpers like DomainCacheOf(context) and AccountCacheOf(context). These reach into the concrete stores and hand back their caches. The account tests get the same treatment: the free functions SetUpAccountCache, AccountCacheOn and AccountCacheSize give way to context_.accounts().SetUpCache() and the probe. The authenticate test drops its destructor that reset the globals, because the sleep hook and the logon checkers are now set on the context.

In this file, the fixture's SetUp and the caches-off test switch to domains(). Both cache count checks go through testing::DomainCacheOf. The tests still pin down the same facts. One successful load leaves exactly 1 cached entry when caching is on. With kCachesOff set, re-running SetUpCache leaves 0 entries, and a rewritten file is read again with its new contents. I should check that the probe sees the same cache instance that LoadDomainRecord uses.